The test that checks a file's lock is kept across saves calls the menu handlers directly. It never proves that the Ctrl+S and F12 shortcuts a user presses actually save. It also never checks that the bytes on disk match the edited image after each save. When an unexpected message appears, the failure does not say what the message was. The test should drive saving the way a user does, confirm each save's contents, and report any stray messages clearly.

Today lockKeptAcrossSaves calls Controls(w.window).mnuSaveRom_Click() and mnuSaveRomAs_Click() and only checks their return values. That exercises the handler code, but not the keyboard bindings. A broken or missing Ctrl+S or F12 binding would pass unnoticed. Nothing asserts that the file written holds the current image either, so a save that reports success while writing stale bytes would also slip through. The last check is a bare QVERIFY on desktop.messages being empty, and its failure gives no clue which dialog text turned up.

I want to send real key events with QTest::keyClick: Ctrl+S for Save and F12 for Save As. Shortcuts are generally only delivered to the active window, so the test first calls activateWindow and waits with QTRY_COMPARE until QApplication::activeWindow() is w.window. Otherwise the keys could be silently dropped, and the later checks would fail for an unclear reason. After each key press, ReadFile on the path being saved to must equal w.image(). That means romPath after the first Ctrl+S, other after F12, and other again after the second edit and Ctrl+S. The lock assertions stay as they are, so the test still pins down that the lock follows the file through Save As.

For the closing check I use QVERIFY2 with w.desktop.messageTexts(). That helper probably needs adding to the fake desktop, returning the collected messages as one string. I should also confirm that F12 really is bound to Save As and Ctrl+S to Save in the window's actions before relying on them.